The subscriber side of the IPAM replica reaches straight into the replica's shared globals. It bumps the batch version by reading and then storing it, and it sets the "synced" flag by hand. It also calls the key lookup with no statement of what locking it relies on. The sweep and interface-validity walk callbacks have external linkage, although they exist only to serve this file's message handling. I want the subscriber to drive batch state only through the replica's own interface and to say its locking assumption at each lookup. Its observable behaviour, events and results must stay exactly as they are today.

Today `ipamSubStart` advances the batch by storing `batchVersion() + 1` into `gIpamBatchVer`, and `batchVersion()` is a relaxed load of that same global. `ipamSubEnd` marks the replica complete by storing 1 into `gIpamBatchFlag`. Those are the only places this file touches the replica's state directly. Every other module has to guess how these two globals relate to each other. The read-then-store increment is only correct because a single thread calls it, and nothing in the code says so. I'll route all three operations through the replica's own calls: `replicaBatchVersion`, `replicaNextBatch` and `replicaMarkSynced`. That way the representation, and the rule that only the publisher advances it, live in one place.

The lookup in `batchRecord` is the other half. `nodeByKey` now takes a `Scope`, so every caller has to state whether it holds the lock or wants one taken. The publisher thread is the only writer to the tables. A search it makes while handling a message cannot race a mutation, so it can read without locking. I'll build the scope with `Scope::kCallerHolds` and put that reasoning in a comment beside it. Taking the real lock here would also work, but it adds contention against readers for nothing. It could also deadlock if some path into `batchRecord` already holds the lock; I'd want to confirm that before relying on either choice. The accessor helpers elsewhere move to the same form. `ipam6_UpdAddrInfoNode` switches from `DbLockIfSetUp` to a real `Scope` and returns `IPAM_ERR_NOT_FOUND` when the scope cannot be had.

The four walk callbacks are declared at global scope at the top of the file and defined after `ipamSubEnd`. The top comment says this is only so the message handling can refer to them. I'll move their definitions into the anonymous namespace right after `sweepNode`, ahead of the code that passes them to the walks. That drops the forward declarations and gives them internal linkage. Before doing so I need to check that no other translation unit or test names `ipamSubDbAddrWalkCb`, `ipam6SubDbAddrWalkCb`, `ipam4IfEvtWalkCb` or `ipam6IfEvtWalkCb`, since a reference from elsewhere would stop linking. The bodies stay identical.

The family asymmetry must survive the move unchanged. IPv4 keys on `IPAM_ATTR_IF_VALID`. Valid sets both bits only on records that lack it, and invalid clears both only on records that have it. IPv6 tests `IPAM_ATTR_VALID` for the valid case. For invalid, it clears both bits and raises `IPAM6_EVT_INVALID` on every record of the interface, whatever its bits, so a repeat invalid raises again. The sweep callbacks still return 0 for current-batch nodes. Otherwise they return the removal's result, logging when it is `IPAM_ERR_FAIL`.

On edge cases, the version increment must keep its existing arithmetic, including wrap on overflow, so nodes stamped with the old version are still swept at `ipamSubEnd`. `replicaMarkSynced` has to publish the complete state the same way the relaxed store did, before `IPAM_EVT_BATCH_END` fires. Readers that check subscription status should see no difference. `relayMessage`, the short-payload guard and the rest of the message handling are untouched.

The tests should pin down the following. A batch start followed by records and an end sweeps exactly the nodes not re-sent. The subscribed state flips only at the end, so queries answer `IPAM_ERR_NOT_SUBSCRIBED` before that. Interface valid and invalid messages produce the per-family event sequences above, including the repeated IPv6 invalid. The randomized model test with its care masks is the natural place for this: it should keep agreeing with the model step for step.